When a line is sent sound it cannot play, it shows pictures with no sound and gives the viewer no reason. This happens when no decoder knows the format, the decoder will not open, the sound cannot be converted, or none of it decodes. The statistics block on the tile should end with a short line saying why the sound is missing. The JSON status record should stay exactly as it is, so nothing that reads it breaks.

Right now `LineStatus::statisticsText` builds the tile's statistics block from decoded fps, the a/v buffers and bitrate, plus drops once there is at least one. Nothing in it says whether the sound plays. The stream manager side is getting a `SoundProblem` value with None, NoDecoder, DecoderFailed, CannotConvert and NothingDecoded, and `LineStatus` is getting a `soundProblem` member and `soundProblemText()`. When the problem is not None, the statistics text gets "<br/>" and the wording appended at the very end, after bitrate and any drops.

The member is meant for the tile only. `toJson` must not emit it, because that would change the record's member list. The existing `recordHasSeventeenMembersInOrder` test already guards the count, but I also want a direct check that only the problem differs. So in this test file I add a data-driven test. Each row sets `decodeFps` to 25 and the problem, then compares the full statistics string. With None, the string ends at "bitrate: 0 Kbs" and nothing follows. Each other value appends its own "no sound: …" line. The test then copies the status, resets the copy's `soundProblem` to None, and checks that the two JSON records are identical. I leave `drops` at zero so the appended line sits right after bitrate, which keeps the expected text simple.

`SoundProblem` has to be usable as a QTest column, so I add `Q_DECLARE_METATYPE(SoundProblem)` at the top of this file. That is enough for `addColumn` and `QFETCH`. The enum probably lives in its own header, and that header comes in through the line status header.